The security settings page freezes the window whenever it talks to the SIM or asks the user something. Reading the PIN request, applying the PIN switch and changing the PIN wait on the card where the page runs. The code and file dialogs each run a modal loop of their own, inside which other clicks can start a second flow. On a slow card the program stops answering. Closing the page while a dialog is open leaves that dialog's answer with nowhere to go. The page should stay responsive while the card works and never run two flows at once. A late card answer should not overwrite what the user has done since.

Today the page builds its `SecuritySettings` on a `SecurityLibrary`, falling back to the global `deviceSecurity()`. Every flow is synchronous. `FormShow` calls `readPinEnabled()` and then sets the check box from `storedPinEnabled()`. `ApplyButtonClick` sets the check box from whatever `apply` returns and disables Apply unconditionally. `askCode` builds a `TPasswordDlg` on the stack and calls `exec()`. `chooseFile` calls the static `QFileDialog` getters. All of them block the caller, either on the card or in a nested event loop.

That blocking causes the freeze, and it is also why a second flow can start inside the first. The nested loops let clicks reach the page while a flow is suspended halfway through a prompt. To fix it, the card has to be driven through a device object that answers later rather than on the window thread. The flows then have to continue from callbacks instead of return values. So I am switching the constructor to take a `SecurityDevice*`. When none is given, the page makes its own `MecSecurityDevice` and keeps it in `ownDevice_`. The header has to declare `ownDevice_` before `logic_` so the flows are destroyed before the device they use. The SMS page gets the same treatment, so both pages follow one pattern.

The `SecurityPrompts` interface changes to match. `askCode` and `chooseFile` take an `Answer` and return nothing. The PIN dialog and the file dialog are created on the heap as children of the page and shown with `open()`. Each one answers through a single-shot connection on `finished`, calling `deleteLater` on itself just before it answers. The save dialog keeps `DontConfirmOverwrite`, because the flow asks before overwriting in its own wording. The test hooks stay synchronous and simply call the answer at once, which keeps the existing scripted-code tests working. `showMessage` and `confirm` stay as they are. I could have kept `exec()` and only moved the card work off the thread, but that leaves the nested loops in place, and the nested loops are the reentrancy problem.

Several edge cases follow. If the page is destroyed while a dialog is open, the dialog would still be a child being deleted, and its `finished` could reach a lambda tied to a dead page. So the destructor walks the direct `QDialog` children, disconnects each one from the page, and deletes it, leaving the flow unanswered on purpose. `apply` now reports whether it actually started. While another flow is busy, Apply stays enabled rather than greying out for nothing. The check box is set from the flow's callback rather than from a return value.

Stale readings need care. A PIN-request reading might come back after the page was shown again, after the card state changed, or after the user toggled the box. I am adding a `readEpoch_` counter, bumped in `FormShow` and in `CardStateChanged`. The reading's callback only applies the stored value if the epoch still matches, Apply is still disabled (meaning the user hasn't changed anything), and `logic_->busy()` is false. `FormShow` still sets the box from the stored value immediately, so the page shows something before the card answers.

Tests need a way to wait for the card, so the fixture gains a settle step after showing the page, applying and changing the PIN. A new test should slow the card and click Apply. Right after the click, it should find Apply disabled and no message yet. Clicking Change PIN meanwhile should not ask a second code, so the captions hold only the one PIN prompt. Once the card settles, the test should see the success message, the card's PIN request on, and the box checked. It should also see no card commands issued from the window thread. Another test should drop the code-asker hook and check that the real dialog opens without blocking and that its OK carries the flow on.